The show's timing is fixed in the build. Segment starts, the end, the beat flashes, the moments where stripes, waves and the tunnel pulse begin, and the music file are all compile-time constants. To retime the show against a different track, or to adjust one beat, someone has to edit the source and rebuild. The goal is for the show to run from a timing the player is handed, with the built-in timing as the default. Frame planning, segment lookup and the end-of-show check should then follow that timing. The schedule strip, the keys and bench mode should follow it too.

Today the frame planner reads every moment from the schedule namespace. segmentWindow builds each window from schedule::segmentStart and schedule::segmentEnd, with no lower bound for segment 1. findSegment walks those windows. showHasEnded compares against kShowEnd. planFlight starts the camera flight at schedule::segmentStart. planFlashingObject checks schedule::kFlashes and the kStripesFrom and kWavesFrom thresholds. planTunnel switches to pulsing after kPulseFrom. Every one of these is a constant, so no caller can change any moment at run time.

I want a single value that carries the whole timing: the segment bounds, the end, the flashes, stripes, waves, pulse and the music file name. The planner should read from that value. The obvious shortcut would be a mutable global that replaces the constants. I'd rather pass a const Timing& into the entry points: findSegment, showHasEnded and planFrame, and from planFrame down into planFlight, planFlashingObject and planTunnel. That keeps planning a function of its inputs and the state it updates, free of OpenGL as the header already promises ("without any OpenGL call"). It also lets bench mode and capture run the built-in timing while another caller uses a loaded one. planOpening, the flights table from flightOf, kFlightFieldOfView and kFlightSpeed don't depend on timing, so they stay on schedule. The new Timing type needs segmentStart, segmentEnd and end() so the planner can keep its present shape.

The comparisons must not move. Windows still exclude both bounds, and segment 1 still opens at minus infinity. showHasEnded is still strictly greater than the end, so the frame exactly at the end still plans, with segment 0. In segment 4, a time exactly equal to stripes still sets no style, because the two branches are a strict less-than and a strict greater-than. Waves still need a time strictly after waves, and the pulse a time strictly after pulse. All of these compare the float t widened to double, as before. I'll keep that widening, so a timing file that restates the built-in values gives exactly the same frames.

The header drops the kShowEnd re-export, adds Timing to the signatures, and its comment now mentions the timing. Callers have to follow. The web shell passes show.timing().end() to applySpecialKey, since the key handling probably clamps seeks to the end. It builds the schedule strip from timing.bounds and the timing's moments, and it opens timing.music instead of kMusicFile. Bench mode hands builtInTiming() to its FrameSchedule and asks findSegment with show.timing(). The native shell, the capture tool and author mode probably need the same treatment, and I still need to check them.

A loaded timing can be wrong, so the parser has to reject it before the planner sees it. Bounds must rise strictly from the show's start to the end. Each segment should also hold at least one frame on the frame grid, or ?at= and capture would skip it silently. The planner itself assumes a valid timing.

Tests should check these points. findSegment and showHasEnded on the built-in timing give the same answers as the old constants at and around every bound. A shifted timing moves the segment boundaries, the flash field of view, the stripes, waves and pulse switches, and the camera flight's start time. A time exactly at stripes still leaves the style unset. Planning past a custom end reports ended.